Copying rows from one dataset into another currently leaves the target with its own cost and side effects. The copied rows pass through the change-tracking path and are then merged away. The target should instead receive the rows as clean, already-loaded data with no change history. The copy should also stay cheap for large datasets.

Right now CopyDataSetRows calls createDataSet on the target with the source's field definitions and disables controls. For every row it calls append, then setValue for each field, then post. Every record therefore goes through the edit path and gets logged as a change, and mergeChangeLog has to fold all of that away afterwards. Only then does it re-enable controls and move to the first record if the target isn't empty. That is wasteful, and it depends on the merge fully hiding what was logged.

I'd rather build a read result directly. I fill an fb::ResultSet with the source's fieldDefs, reserve recordCount rows, and fill each fb::Row with valueAt for every field, reserving fieldCount per row. Then I hand the whole thing to target.open, so the rows arrive the way a query result would, with nothing logged. Rows are 1-based and fields 0-based, the same as the current loop. I still need to check that open also handles what the old code did explicitly: disabling and re-enabling controls, and positioning on the first record. A test should copy a dataset and confirm three things: the values match, the target has no pending changes, and an empty source gives an empty target.